When capture-run picks a video device, nothing reports which devices the library can see. If the requested device path doesn't match, or the wrong device is picked, the user can't tell what paths and names were available. Every enumerated device should be listed on stderr.

Right now main asks lib.GetDeviceFilterList for the device records and converts opt.devicePath into wanted. It then loops over the list and takes the first record whose DevicePath matches by samePath, or simply the first record when wanted is empty. That loop says nothing about the candidates. So a mismatched path, such as different casing or a prefix quirk that samePath rejects, leaves the user with no clue about what the real paths look like. I'll add a separate loop ahead of the selection loop that prints each device's DevicePath and FriendlyName on stderr, with the "capture-run:" prefix. I keep it apart rather than folding it into the selection loop because that loop probably stops at the first match, and a full list is what helps diagnose a mismatch.

Both fields are fixed-size buffers, so I read them with plat::fixedText bounded by DEVICE_NAME_CHARS, as the matching code already does, and convert with plat::toUtf8 for printing. If count is zero or negative, the loop prints nothing, and selection is unaffected. A test should check that stderr lists every device's path and friendly name and that the chosen device is unchanged.